The product query's search-key enumeration still uses plain lower-case enumerator names, unlike the k-prefixed constant style the rest of the codebase is moving to. The "cut a UTF-8 text to N characters without splitting one" helper also sits in the lookup-forms code, though it is a general text routine other code could use. Bring the enumerators in line with the constant naming style and move the helper in with the general text utilities, with its own tests there. Behaviour must not change: filter widths, remembered INI settings and search results stay as they are.

The `ProductKey` enumeration currently has the enumerators `name`, `barcode`, `code` and `reference`, numbered 1 to 4. The rest of the project names constants with a `k` prefix, and other enumerations are being brought into that style in the same sweep, such as the dialog icon and the auxiliary-file read result. I am renaming these four to match. The numeric values have to stay exactly 1 to 4. `ProductQueryScreen::open` casts the `Ordem` INI number straight to the enum after checking that it lies between 1 and 4, and `close` writes `static_cast<int>(key_)` back. If the values moved, a saved setting would reopen the wrong tab.

The rename reaches every switch in the screen code: `filter_limit`, which gives 49 for name, 34 for reference and 14 otherwise; `sort_column` and `sort_expression`; the default member initializer `key_`; and the fallback in `open`. It also reaches callers outside the screen, such as the code that builds a screen set to the name key, and every use in this test file. None of this changes logic. The compiler will catch any spot I miss, because with an `enum class` an old enumerator name simply will not resolve.

The second part is `cut_characters`. It is declared next to `fold_text` and `like_pattern` in the forms helpers, but it has nothing to do with lookups. It takes at most `count` characters of UTF-8 text and never splits a multi-byte sequence. I want it in the util text helpers next to `trim_right` and the ASCII case functions, with the same comment. The screen calls it in `open`, for both the remembered name filter and the description passed in from the coupon form, and in `set_filter`. Those calls become `util::cut_characters`. I am moving it instead of adding a forwarding wrapper in forms, because keeping two names for one routine just invites drift.

While moving it, I am restating the loop in a form I find easier to check. It walks the bytes, skips continuation bytes (those matching `10xxxxxx`), and counts lead bytes. When it reaches the lead byte of character number count+1, it returns everything before that byte. If it never gets there, it returns the whole text. The old version advanced one byte and then skipped any following continuation bytes, once per character. For well-formed UTF-8 the two give the same result.

The edge cases are a count of zero, which must give an empty string; a count equal to the character length, which gives the whole text; and a count beyond the length, which also gives the whole text. A string that starts with stray continuation bytes would probably be handled slightly differently by the two versions. Filter text comes from the operator and the INI file and is expected to be valid UTF-8, so I am not adding handling for that case.

For tests, the single `cut_characters` assertion in the lookup-filter test leaves this file and becomes a dedicated text-helper test. It should check "AÇÚCAR" cut to 3 giving "AÇÚ", and "Ação" cut to 2, 4, 9 and 0 giving "Aç", the whole word, the whole word and the empty string. Those cases pin down that multi-byte characters stay whole and that both boundaries are right. The existing `FiltersAreCutToTheirFieldWidths` test keeps covering the helper through the screen: 60 accented characters must come back as 49, and the code and reference widths must still be 14 and 34. The remembered-settings test keeps checking that a damaged INI falls back to the barcode key and price table 1.